Several source files have drifted away from the project's formatter style. They pack switch cases and their bodies onto one line. They chain many builder calls on a single line and leave long statements unwrapped. Running the formatter over any of these files today creates a large amount of unrelated churn, which hides real changes in review and makes blame history noisy. I want these files (the state and progress JSON code, the manifest handler, the installer's download loop, the channel code and the fault-injection test server) brought in line with the formatter's output. Behaviour must not change at all.

The state file code is hand-formatted in a compact style. The switch in the string handler puts each assignment and its return on the same line as the case label. The if/else-if ladder in integer() keeps each condition and its statement together. The Name enum and key()'s signature sit on single long lines, and the top-level key table is packed onto two. encodeProgress chains each key and its value side by side. The same habits show up elsewhere: the manifest handler's scalarTypeName, want() and slot switch, the Ticker lambda in Installer::downloadAll, the media encode and decode in the channel code, and the header handling in the fault server.

The cause is simply that this code was written or edited without running the formatter. The formatter's rules put case bodies on their own lines, break chained member calls one per line once they don't fit, and split single-statement if and else bodies onto a following line. Because the files disagree with the formatter, the next person to touch them either fights the tool or produces a noisy mixed change. The fix is to run the formatter over these files once, as its own change, and commit its output unchanged.

The encodeProgress chain tempts me to fence it off from the formatter so each key stays beside its value, since that reads like a table. The writeJson for ChannelMedia invites the same treatment. I'm deciding against format-off guards. Once exceptions start, the files stop being mechanically reproducible, and the key-then-value order is still easy to follow with one call per line. For the same reason I accept the formatter's wrapping of the Ticker lambda capture list and the Content-Range header push, even though the result is deeper indentation.

The risky spots are the statements without braces. In integer(), the chain of if / else if / else if / else-if-return must keep exactly the same pairing once each body moves to its own line. That is guaranteed because only whitespace changes, but it is worth eyeballing. The same goes for the schema/S/packed-size ladder in the manifest handler and the handler-or-404 branch in the fault server. In Uint64 the guard and its return split across two lines, with the same condition and expression. Case fallthrough in want() stays grouped under the same labels. No tokens, literals or message strings move other than by whitespace, and every string in the key tables and error formats stays byte-identical.

Nothing else needs to change alongside this. The edit touches formatting only, so headers, build files and callers are unaffected. I still need to check whether any other files in the tree are out of step in the same way, because fixing only some of them leaves the same churn problem in the rest. Whether the formatter config itself should change is a separate question that I'm not touching here.

A test shouldn't need new logic assertions, because behaviour is unchanged. The existing tests for the state decoder, manifest parsing, channel decoding and installer progress should pass without edits, and the build should produce no new warnings. What is worth pinning down is that the formatter is a no-op on these files afterwards. Running it in check mode over them should report no differences. A check like that in the build is probably the best way to keep the drift from coming back.